The check for whether a data file has at least three lines can hang or grow without bound. Pointed at a named pipe, it blocks on open, and pointed at a device such as /dev/zero, it keeps reading. It should look only at regular files, read just the head of the file, and answer the same as before for ordinary data files.

Today `has_three_lines` opens the path with an `std::ifstream` and calls `std::getline` three times. Nothing limits what it opens or how much it reads. A FIFO with no writer blocks the open. A character device like /dev/zero never gives a newline, so `getline` keeps growing its string. A huge regular file with no line ends is read whole. The project already has `sysio::read_file_head`, which refuses pipes and devices and reads at most a cap. I will use that with a 1 MiB cap, as the head reader in the run preparation code now uses it with its own cap, and drop `<fstream>` here.

Then I scan the buffer for two newlines and require at least one byte after the second. This matches `getline` exactly. A third line without a line end counts, and so does an empty third line that ends in '\n'. A file that ends right after the second '\n' does not. The one deliberate change is that three lines not fitting within the first MiB now count as missing, and the function comment should say so. Tests should cover these cases: three lines with the last unterminated, two lines with a trailing newline, a FIFO and a /dev/zero symlink both returning false without blocking, and a missing file.